The agent check catches a jar with no Premain-Class and a native agent that is missing or cannot be loaded. It misses two other ways the VM refuses to start. The first is a jar whose Premain-Class names a class the jar does not contain. The second is a native agent library (-agentpath, -agentlib or -Xrun) that has no entry point the VM looks up. Both should be reported up front, in the VM's own words. A case should only be judged when nothing else, such as a class path, a multi-release copy or a library dependency, could supply what is missing.

Today `checkAgentJar` finds the manifest in the zip's central directory and scans its main section for a line beginning with `Premain-Class:`. If the line is there, the jar passes. `checkAgentPath` stops once it has confirmed an ELF shared object. `findAgentLibrary` passes any library it locates. None of these looks at whether the named class or the entry point actually exists, so a user only learns of a ClassNotFoundException or a missing Agent_OnLoad when the VM fails.

For jars, I first need the names of all entries. `findManifest` already walks every central directory record, so it can collect each name into a set as it goes. That avoids a second pass over the directory. The manifest parsing also has to improve. Manifest lines wrap, and a continuation line starts with a single space. The old scan would see a long class name cut off at the wrap. I'll split the work in two: one step returns the main section's lines with continuations joined, and a lookup returns an attribute's value with the surrounding spaces trimmed. The Premain-Class check then reuses the same lines for Class-Path, Boot-Class-Path and Multi-Release.

A class missing from the jar is not by itself proof of failure, so I only refuse when nothing else could supply it. The VM's own packages, such as `java.`, `jdk.` and `sun.`, come from its modules. A Multi-Release jar may keep the class under a versioned path, so any Multi-Release attribute means I don't judge. A manifest Class-Path or Boot-Class-Path entry counts if it exists relative to the jar's directory, or on its own path when it is absolute. An entry containing ':' or '%' is a URL or escaped path I don't resolve, so I assume it may hold the class. The VM's own class path from arguments or the environment is decided elsewhere and passed in as `classPathElsewhere`. The caller in the VM facts code needs that new parameter. Only after all of these do I turn the dotted name into a slash path ending in ".class" and look it up in the set.

For native libraries, the VM finds the entry point with dlsym, which also searches the library's dependencies. I therefore judge only a shared object that is readable, undamaged and needs nothing beyond the system's C and C++ runtimes, matched by name prefix so versioned names like ld-linux variants count. Agent libraries are checked for Agent_OnLoad. -Xrun libraries may define either JVM_OnLoad or Agent_OnLoad, so the entry kind is passed into `findAgentLibrary`. The ELF reader needs a dynamic symbol lookup with three answers: defined, missing, or unread. If either symbol is defined, the library passes. If none is defined and any lookup could not be read, the verdict is Unread, not Refused, so a damaged table never turns into a false refusal. The refusal messages follow the VM's wording, with the JVM_OnLoad variant for -Xrun. The library found through the system's loader is checked only when its path is known; an empty `found` stays unjudged.

Some edge cases need care. An empty Premain-Class value gets no verdict from the class check. A manifest with no blank line is read to its end. The symbol lookup reads untrusted files, so its offsets and sizes must be bounds-checked, with a cap on table size.

Tests should cover both sides. For jars: the class present, the class absent, a name split across a continuation line, a Class-Path entry that exists beside the jar, a URL entry, Multi-Release, a platform class, and the class-path flag. For libraries: a compiled library with and without Agent_OnLoad, the -Xrun alternative, a library that needs something beyond the runtimes, and symbol tables with damaged offsets reporting Unread.